The browser editor's HTTP server answers any local process or user who reaches its loopback port. Other software on the machine can load the editor, post messages into the plug-in, or show the page inside a frame. The server also has no limits: slow or idle clients can hold its threads, posted messages pile up in memory without bound, and stopping the view can wait on open connections. I want the editor served only to whoever opens the exact address the program prints. I want the server's resource use capped, with anything dropped counted. And with --json, standard output should still carry only the report.

Right now IsAllowed checks two things. The Host header must be 127.0.0.1 or localhost with our port. An Origin header, if sent, must match that origin, and a POST must have one. Origin and Host only hold back other web pages. Any local program can send a correct Host and leave out Origin on a GET, and with a made-up Origin it can post as well. So I need a secret only the printed address holds. I'll draw kTokenBytes of kernel randomness with getrandom and hex it. URL() then becomes "/?token=…", and HasToken compares that value in constant time through SameSecret. If no token can be drawn, the constructor returns before binding, so IsServing stays false.

The page's own later requests, such as the event stream, posts and assets, won't carry the query. On a GET of "/" that has a valid token, the pre-routing handler sets an HttpOnly, SameSite=Strict cookie, and HasToken accepts either source. I considered a redirect to the bare address after setting the cookie. I'm rejecting it because, when another site (even a local file) led the browser here, the strict cookie would not go along with that redirect. Cookies are scoped per host, not per port, so the cookie name includes the port. A refusal gets 403 with a short explanation and "Connection: close". X-Frame-Options and a frame-ancestors CSP go out as default headers on every response.

For the limits, httplib's own read timeout is, as I understand it, applied to each read. That means a client dribbling bytes can keep a worker busy indefinitely. So I'm subclassing the server as EditorServer and overriding process_and_close_socket with my own Stream. Each request gets a whole-request deadline and a byte budget (kMaxRequestBytes). Waiting for the next kept-alive request has an idle deadline, and each write has a write timeout. is_writable also peeks for a peer that has already closed. The thread pool is fixed at kWorkers. A connection serves at most kMaxRequestsPerConnection requests. WidenBacklog raises the listen backlog to SOMAXCONN so bursts of connections wait in the queue instead of being dropped. Stopping the view also needs care. EditorServer records each open socket as its connection starts, StopAll shuts them all down, and sockets that arrive after stopping are refused, so the destructor's join doesn't hang on a keep-alive connection.

The inbox needs a ceiling too. The /post handler rejects any message over kMaxMessageBytes with 413. If the inbox would exceed kMaxInboxMessages or kMaxInboxBytes, the whole post is dropped with 429, and mInboxBytes tracks the byte total. The library's own 413 for an oversized body is counted through an error handler, and DroppedPosts exposes the count. Pump resets the byte count when it swaps the queue out. I'm also adding a Pump(until) that handles messages one at a time until a deadline. It always handles at least one message if any is waiting, and returns how many are left, so a caller can keep the UI thread responsive.

Some changes go elsewhere. The header needs WebServerTimeouts, the constants and the documentation. In main, the editor now writes to stderr, so standard output holds only the JSON report. Host options gain a beforePlay hook, probably so the editor can be attached before the first block. Whatever prints the URL still needs a look now that it carries the token.

Tests should pin down several behaviors. Requests without the token, or with a wrong or different-length token, get 403. The tokenised GET sets the cookie, and the cookie alone then suffices. Framing headers are present on responses. A trickling request is cut off at its deadline, and an idle connection closes. Oversized messages, a full inbox and the count in DroppedPosts should each be checked. The destructor must return promptly while connections are open, and Pump(until) must return the remaining count.